The application has no way to tell users that a newer release is out. It also offers no way to send in their temperature record once they have collected enough data. Users should be able to check whether a new version has been published, with the result shown clearly: up to date, a new version with its release notes, or a failed check. They should also be able to submit their record from a menu command. That command should stay unavailable, with wording that says so, until the preferences are old enough and the first sensor holds enough long-term samples.

Today the application class handles only the graph, data, welcome and comparison commands. It holds no state about releases, and nothing lets the user reach an update check or a record submission. I'll declare three new commands using FourCC codes, as most of the other commands already do. The NewV command shows what the last check found. ChkN runs a check. Subm opens the email dialog. The submit threshold becomes two class constants beside kFirstRunSeconds: 25201 seconds since the preferences were created and 301 samples on the first sensor. I keep them next to that constant because the first-run test also measures from the preferences' creation time. FindCommandStatus can then compare against them and choose between the "submit" and "submit later" menu strings.

The version check is a public TestForNewVersion that returns an int. 0 means the published version is this one, 5 means a different one is published, and any other code is a failure that the code describes. The check's result has to outlive the call, because the new-version dialog is opened separately and shows the published version and release notes. So I store both as std::optional<std::string> members, and they stay empty when nothing was found. This means adding <optional> and <string> to the header. The dialog has to cope with a missing published version, and with notes that are missing even when a version is present.

Other work: register the new dialog classes and route the commands in ObeyCommand. The check URL should also be overridable from the environment, which is useful for people who run their own update server. Tests should pin down the enable boundary exactly at 25201 seconds and 301 samples, the case with no sensor master, the menu string chosen in each state, and that a failed check leaves the optionals empty.